The main window is still a switchboard. Many of its members only pass a call from one concern object to another: the band combo and Read button handlers, hopping and band-hold queries, rig lamp and SWR label updates, split and rig setting, PSK Reporter calls, decoder start and identity checks, and Tx-state reads for the decoder. Each concern's host interface is wide because of this, and every new interaction means another window method. The concerns should talk to each other directly and own their widgets' signals. The window should keep only what truly belongs to it, and behaviour should not change.

Today DialControl::Host asks the window for setRigLamp, haltTx, setRig, setXIT, monitorOffByOperator, resumeMonitoring, pskSetLocal, pskSendReport, darkStyle, abortTxBackground, enableTxOff and pttBusy. It also asks for stopHopping, hopInProgress, hopping, holdHopping, resetQsoHistory and bandTxPower. Almost every one of these is a one-liner in the window that checks a pointer and calls TransmitControl, BandHopping, the band control, ReceiveControl, the companions or the look. The decoder side is the same. check_decoder_identity, startDecoder, readFromStdout and wsprDecoderEnded just call DecoderSession. decoderTxMessage, txRecently, lastTxMarkMs and msgSent just read the automation or transmit objects. The window adds nothing in these paths except null checks.

I don't want to move each forward onto a different Host. That would only spread the switchboard around. Instead, each concern reaches its peers through one shared set of references to the window's concerns. The dial's header comment will then list which peer it uses for what. The Host interfaces keep only what really needs the window: monitoring state, the Monitor button, statusChanged, the wide graph, clearDX, mode availability and runModeSlot. The same reasoning drops the window's overrides of superFoxRequestFreq, reapplyMode and clearTxOffDuringDxQso. txOffDuringDxQso and paneLogBook stay as plain window methods, but they no longer override anything.

The risky part is the auto-connected slots. on_bandComboBox_currentIndexChanged, on_bandComboBox_activated and on_readFreq_clicked are wired by name to the form objects. Once they leave the window, nothing connects those signals unless DialControl does it itself when it binds its View. If that is missed, picking a band or pressing Read silently does nothing. So DialControl has to connect the combo's currentIndexChanged and activated signals and the Read button's clicked signal. setupDial should then call m_dial->bindBandCombo() directly, since the window's bindBandCombo goes away. band_changed and qsyTo also leave the window's public surface. set_scheduler has to call m_dial->qsyTo itself, guarded by m_dial, with the same refusal text and the "scheduler" source.

The hand-made mode change in setupDial needs care. The old hopInProgress returned true if BandHopping reported inProgress or the band control had programQsy set. The new check asks the dial's hopInProgress. I need to confirm that DialControl's version covers both conditions, or a band hold could start stopping hopping by mistake. The lambda must also tolerate a null m_hopping or m_dial, because the modeChanged connection can fire early. holdHopping returned the previous programQsy value, and callers that save and restore the hold depend on that. Whatever now sets the hold directly must keep that return-the-old-value contract.

Beyond this header, a lot else has to move with it. The definitions of the removed forwards in the bands and decoder source files go away. DecoderSession, the automation and transmit code, the hound concern and the mode control each lose host methods, and their call sites must go through the peer references. The Host classes in those headers must drop the pure virtuals that are gone, or the window will no longer compile as a concrete class. There may also be callers of the window's old public methods, band_changed, qsyTo and bindBandCombo, in tests or companion code. Those need a search, and they should be pointed at dial().

Tests should pin down several things. Choosing a band in the combo and pressing Read still change the dial through DialControl, which proves the lost auto-connections are replaced. A scheduler entry with an unavailable mode still writes its skip line to ALL.TXT. A hand-made mode switch stops hopping, but a hop's own switch and a program-held band move do not. The rig lamp and SWR label still update from rig reports. A window without the station, where some concerns are absent, should not crash on any of these paths.